The sales-expense section misbehaves when a figure breaks even. The host sums in doubles, so a comparison amount, a revenue or a 合计 that should be zero arrives as a tiny residue such as 5.6e-17. The section then divides by it, producing absurd change rates, expense rates and shares, and ranks items in the narrative by them. A base that shows zero to the cent should count as zero: no rate or share, and no ranking or sentence built on one. A base that shows 0.01 keeps its rates. Exact halves such as a 9.375% change should also round to 9.38%.

The expense section takes each item's current and comparison amount and revenue. From these it builds a table with share, change rate, expense rate and rate difference, plus a 合计 row and a narrative. The amounts come from a host that sums in doubles. Where the true figure is zero, the value I get is a residue: 100.1 - 100.0 - 0.1 is about -5.7e-15, and 0.1 + 0.2 - 0.3 is about 5.6e-17. The section probably only refuses to divide by an exact 0. A residue then yields a change rate or expense rate in the quadrillions, and the narrative's "变化最快" ranking picks that item first. The existing ItemRowsOfSpecialCases test already settles that an exact comparison of 0 gives no change rate, so the rule is there. It just doesn't recognise a residue as zero.

The test I want to write decides zero-ness by what the cell shows, to the cent. An exact epsilon would be arbitrary, and it would not agree with what the reader sees. If the comparison cell would read 0.00, no change rate is taken and the item drops out of the change-rate ranking. The item still keeps its expense rate and stays in the expense-rate ranking when that rate moves. A comparison amount of 0.005 rounds to 0.01, so it is a real base and keeps its 199,900.00% rate, both on the item and on the total. That case marks the boundary, and it matters that the same cent rounding is used for both sides of the test.

Revenue follows the same rule. If the comparison revenue shows zero, the comparison expense rate and the difference are "-". The sentence ranking items by expense-rate change then disappears, since no item has a difference to rank. The totals case is the harshest: items of 320.76, 234.07 and -554.83 sum to a residue. Then no item gets a share, and the total has no change rate. The opening sentence about the total amount and its change is dropped, along with the largest-share sentence. Only the two ranking sentences remain. The 合计 row's own share cells still read 100.00%, and the raw residue in an item's comparison cell is still printed as read, not overwritten with 0.

A second issue comes from the same source. 0.0875 against 0.08 is exactly 9.375%, but the double computation lands on 9.37499999999999% and rounds down. The rate should be taken on the values as read, decimally, so that the item, the 合计 row and the opening sentence all show 9.38%. I want all three to agree. Fixing only the row would leave the sentence inconsistent.

For the production side, the code that builds the expense section still needs a look. Every division by a comparison amount, a revenue or a total has to check the base as the cell shows it, and the narrative builders have to skip items or whole sentences that lose their rate. The segment report, the shared-name margin factors and the group contribution analysis have the same residue problem, with bases in 元 or 万元. They should use the same displayed-value rule so the sections stay consistent.

The tests I plan are parameterised cases under ExpenseSectionTest, named ZeroBases and ExactRates. They cover an item whose comparison is a residue, a comparison revenue that is a residue, totals that cancel, a 0.005 base that survives, and the exact-half rate. Each case pins the full table rows and the full narrative text, so a stray ranking or sentence shows up.